The result page works from its own copy of each listed document, and that copy drifts from the project. Marking or unmarking a favorite, for example, has to update two places. When an entry's stored id disagrees, the page falls back to a lookup by URL. The page should read the project's documents directly, so that a listed entry always reflects the project's current state. The counters handed to the page should also be the project's own, not a field-by-field copy.

Today OrderPageDocuments fills two parallel containers. PageList holds a copy of each listed document, and PageDocumentIds holds its index in Project.Documents. ShowResults then copies nine fields of Project.Counters, one by one, into a separate TPageCounters. It uses that struct's EditIndex to carry the edit-form position. As a result, every change to a document has to be mirrored into PageList. The command executor does this for the favorite flag, and it checks that the stored id's URL still matches before trusting it, otherwise searching with DocumentOfUrl. Each copy is a place where the page can show stale data.

I will make the page's document list a view over the project's documents plus the ordered ids, with nothing copied. OrderPageDocuments then only records ids, so the listDocument lambda pushes to PageDocumentIds alone, and PageList.clear() goes away. BuildPage takes the project's TDocumentCounters directly, with the edit index as its own argument defaulting to -2. That is cleaner than keeping a mirror struct that drops one field and adds another. TDocumentCounters has to move to a shared header so the page builder can include it. The executor's EntryUrl and EntryDocument now resolve through the view, and the extra favorite-flag writes go away.

Tests should pin down three things. Toggling a favorite shows up on the page without a second write. An out-of-range entry yields -1 and an empty URL. The add-document form appears only when editIndex is -1. Whatever wires the builder's PageList to the session's ids and documents still needs a look.